The button window class handles only the classic types: push buttons, check boxes, radio buttons and group boxes. The common-controls types are missing. A split button (BS_SPLITBUTTON, BS_DEFSPLITBUTTON) should report BCN_DROPDOWN to its parent when its drop-down part is pressed, and clicks anywhere else should act like a push button's. The split styles set through BCM_SETSPLITINFO should move that part, resize it or remove it. Command links (BS_COMMANDLINK, BS_DEFCOMMANDLINK) should draw as links and hold a note through BCM_SETNOTE, BCM_GETNOTE and BCM_GETNOTELENGTH. Both kinds should count as push buttons to the dialog keys. Without this, ported UI that uses these buttons does not work.

Today the button procedure knows push, default push, push box, check and radio types. A click is a press and a release inside the button while it holds the capture, or Space down and up with the focus, and it ends in BN_CLICKED to the parent. IsPushType lists only the three classic push types. Styles 0x0C to 0x0F therefore fall through to whatever the default handling is, and the BCM_ messages have no meaning. The state struct has nowhere to keep a note, a split style or a split width.

I want split buttons to reuse the push-button path and not grow a path of their own. So IsPushType will take in the split types, and WM_GETDLGCODE then answers DLGC_UNDEFPUSHBUTTON for them. A separate IsDefaultType covers BS_DEFPUSHBUTTON, BS_DEFSPLITBUTTON and BS_DEFCOMMANDLINK, so that default command links report DLGC_DEFPUSHBUTTON as well. Link types need the same push-button treatment in dialog codes and clicks. I still need to check the WM_GETDLGCODE branch to make sure it goes through these helpers.

The drop-down part is where the work is. I'll compute it in one place, DropRect. By default it is a strip of kSplitWidth (16) at the right of the client rectangle. A positive SplitWidth from BCM_SETSPLITINFO replaces that width, and the result is clamped to the client width. BCSS_ALIGNLEFT puts the strip at the left, and BCSS_NOSPLIT makes the whole client rectangle the drop part. On a button-down inside that rectangle, the button sends WM_NOTIFY with NMBCDROPDOWN carrying the part's rectangle. There is no BN_CLICKED and no pushed state afterwards, and the capture must be released before notifying, because the parent usually opens a menu from that notification and a capture held by the button would interfere. DropPushed only affects the drawing.

BCM_GETSPLITINFO returns the stored style and, with BCSIF_SIZE, the effective width, so 16 comes back when none was set. BCM_SETNOTE refuses non-link buttons. BCM_GETNOTE follows the Win32 convention: when the buffer is too small it fails and writes back the needed size including the terminator; otherwise it copies the note. BM_SETSTYLE has to replace only the low type nibble and keep flags such as BS_MULTILINE and BS_LEFT. That is worth checking, since the earlier code may have overwritten more.

Painting needs a drop arrow and a separator for split buttons, and for links an arrow glyph, a bold caption and the note beneath. The header also has to gain the BS_/BCM_/BCN_ constants, BUTTON_SPLITINFO, NMBCDROPDOWN and an image-list handle for the split glyph.

The tests should cover clicks at several x positions across the style and width cases: the default right part, a 30-pixel width, left alignment, and no split. For each, they should check the exact rectangle reported, that no capture is held during the notification, that BN_CLICKED appears only outside the part, and that BST_PUSHED is cleared afterwards. They should also check BCM_GETSPLITINFO after the last setting, the dialog codes for split and default command link, the note round trip including the too-small buffer returning 17, that a command link click gives BN_CLICKED, and that BM_SETSTYLE keeps the other style bits.